When a shield is raised from a request, the numeric figures the requester attached are lost. They never reach the stored shield or the "raise" log entry. Raised shields should keep those figures and the raise note should record them, so operators can see what values a shield carried when it went up.

FromRequest builds a Shield by moving fields out of the ShieldRequest, namely resource, deflect and source. It leaves figures behind, so any figures in the request vanish at conversion. In ShieldKeeper::Receive, the raise path calls Note(now, "raise", shield). That note can only show what the shield holds, and figures are not logged either. I will move request.figures into shield.figures alongside the other moved fields. The raise note will then pass shield.figures explicitly. That needs a Note overload or extra parameter that accepts figures, which I still have to add or confirm in the header and implementation. I am deliberately not changing Note to dig figures out of every shield it sees. Other call sites may log shields where figures don't matter, and I want the existing format there to stay as it is.

Passing shield.figures is fine because Note runs before shield is moved into changes.raised. The request is moved from, so nothing may read request.figures afterward. Empty figures should log cleanly. A test should raise a shield with known figures, then check that the raised entry carries them and the raise note contains them.